Store failures reach the user inconsistently. One editing path prefixes a missing-row error with the general "row missing" sentence, and the others show only the bare message. Titles also differ, and start-up uses a hard-coded one. Every store error should look the same to the user wherever it happens.

Today each caller builds its own critical box from e.message(). EditorBinding::guarded catches RowMissing separately and prefixes the gsMsgZeileFehlt text looked up through EditorTexts::message. The other catch sites in EditorBinding, the phone book dialog and the start-up path don't, so the same fault reads differently depending on where it happens. Most use context.programName as the title, but start-up hard-codes "SMS Switch Vantor". I'll put this in one Dialogs helper that takes the context and a StoreError. It detects RowMissing with a dynamic_cast, adds the general sentence only when that lookup returns something, and falls back to "SMS Switch Vantor" when programName is empty. The header only needs a forward declaration of StoreError.

Every caller then catches StoreError alone. The separate RowMissing catch in guarded has to go, because the base catch now covers it. Start-up may fail before the language texts can be read, so EditorTexts::message could fail there too; that probably needs a look. A test should pin down three things. A RowMissing error gets the prefix followed by a blank line. A plain StoreError shows only its message. An empty programName gives the fallback title.